The notification area can tell whether a panel that shows tray icons is present, but nobody learns when that changes. A host can register or leave at any time. Callers have to poll or stay stale. They need to be told when availability may have changed, so they can react promptly, for example by falling back to another way of showing icons.

Today StatusNotifierWatch recomputes hostPresent_ in two places. The first is WatcherOwnerChanged, which then calls watcherChanged_. The second is HostsChanged, which updates the flag silently. So a host that registers or goes away with the same watcher leaves no trace outside, and QtNotificationArea, which owns the watch, cannot pass the news on. I add an optional second callback to the watch that fires after every recomputation. In the watcher case it fires after watcherChanged_, so the area has already re-registered before anyone asks IsAvailable. I keep it separate from watcherChanged_ rather than overload that one, because watcherChanged_ means "re-register your items", which a host change does not require.

The callback defaults to empty and is guarded before each call. That keeps existing callers and the no-bus case working. QtNotificationArea takes its own optional availabilityChanged and forwards it. Because the new parameter sits before parent, any caller that passes a parent positionally needs a look. A test should check two things: the callback fires on host registration and departure as well as on watcher replacement, and it always comes after watcherChanged_.